Pasting into a grid cell's in-place editor skips the grid's key filtering, so text the grid would never let you type (letters in a digits-only column, spaces, control characters) gets in. A paste should be taken only if typing it would be. Also, the edit box's new right-click menu should not replace a pop-up menu the grid already has.

The base edit now checks a paste through a virtual hook, AcceptsPaste, before inserting it, and a refused paste beeps and leaves the text alone. The base version accepts anything. The grid's in-place editor already filters typed characters through FGrid->AcceptEditKey, but it doesn't override the paste hook, so pastes skip that filter. I'll override AcceptsPaste in TInplaceEdit. It converts the UTF-8 string to UCS-4 with QString, because AcceptEditKey takes char32_t. It refuses the whole paste if any character is a control character (below 32, or 127) or fails AcceptEditKey. Without a grid it falls back to the base hook. Rejecting the whole paste rather than filtering out bad characters matches how the base describes a refused paste.

The menu follows the same pattern. ShowsEditMenu should be false when the grid has its own PopupMenu, so the grid's menu keeps winning. The test should cover paste by Ctrl+V and by the right-click menu's Paste item, in a cell that accepts only digits. "12a", "-5" and "3 4" should each leave the text unchanged and beep once. "345" should go in with no beep and reach the cell on Enter.